Reading our own profile file cuts every value at 1023 characters. A long setting, such as a highlight list of a thousand words, comes back truncated after a save and reload, and the user's data is quietly lost. Values we write should come back whole, however long they are. Files written by other programs must still be read the way those programs read them, cut at 1023 characters, so imports behave as before. Edits to a loaded profile must also read back exactly as if the edited file were loaded fresh, including with duplicate keys and sections.

Today `PrivateProfile::value` cuts what it returns at 1023 characters, at a whole character, never in the middle of a surrogate pair. The current test holds that in place: a 1500-character value reads back as 1023 characters. That is the classic rule for files that other programs wrote, and the importer depends on it. For our own settings it is wrong. A highlight list joined with commas passes the limit quickly, and the lost tail is never shown to the user.

I can't just raise or drop the limit, because importing other programs' settings must still see what those programs see. So I am splitting the read in two. `value` returns the whole stored string. A separate classic read keeps the 1023 cut and the rule against half characters. The importer's `changed` helper and its other reads then use the classic read. A new import test pins a 1500-character nickname and a 1100-character notify entry to 1023 each. The importer's `SectionTable` folds every name of a section into a hash. It probably goes away with this, because it read values through `entries`, and those now have to follow the same cut as the classic read. The remaining numbered-key loops need a look so they get the cut as well.

While I'm changing how values are stored, I want edits to follow the same lookup rules as a file loaded from disk. Names compare without regard to case and are trimmed. The first key of a name wins, and so does the first section of a name. Setting a duplicated key changes the first one and leaves the later copy alone. Removing that first key uncovers the copy, so the next set changes it instead of adding a line. Writes go to the first of two same-named sections, and erasing that section uncovers the second. A key written through a different spelling keeps the spelling already in the file.

The placement of new lines matters for files people edit by hand. New keys go after the last key or comment of the section and before its trailing blank lines. Removing the last key moves that insertion point back. Two edge cases come from the parser. A section named `a]b` is written as `[a]b]`, but it reads back as section `a`. A second set for `a]b` therefore can't find it and appends another header, and a set for `A` lands in the first one. A key holding `=` reads back as the name before the `=`. A key beginning with `[` would start a new section, so it is not written at all.

The tests need to pin the round trip. Each `readsAfterEdits` case reads the edited profile and also a copy reloaded from `toBytes`, and checks `value` and `contains` against the same expectations. The long-value test writes a thousand-word highlight list, reloads it with a section and key in another case, and compares the full string. It also checks the 1500-character value, and the emoji case through both reads.

Finally, `keys` should list names in file order. It skips comment lines and keeps a surviving duplicate, such as `B` after `b` is removed. `containsSection` trims and ignores case. After the first section of a name is erased, `keys` reports the second.